The decimation parameters source doesn't match the formatting the rest of the code base now follows. The setType one-liner runs past the column limit that neighbouring setters respect. The switch statements in the dump routine also put their case labels flush with the switch keyword instead of indenting them one level. Other files across the core, tests and benchmarks are being brought into line with the same line-length and indentation style. This file should follow that style so a formatter run leaves it unchanged and future reviews show only real edits. Behaviour must not change.

In this file, DecimateParams::setType is written as one long line that returns lookUp(m_typeStorage, name, m_type). The setOrder function just below it already uses a braced body on its own lines. The dump method writes the type, data order, data location and distance type as labelled text by switching on m_type, m_order, m_loc and m_distanceType. Each of those four switches keeps its case and default labels at the same indentation as the switch itself. Nothing here is wrong functionally. The file just disagrees with the style being applied across the project, where long signatures are wrapped near a fixed column and case labels sit one level inside the switch.

The fix is purely mechanical. I'll split setType so it has the same shape as setOrder. In all four switches I'll indent the case labels one level and their statements one level further. I won't touch the label strings, the break statements or the default branches that print " Bad >". I considered merging the switches into a table lookup, since the class already holds flyweight tables for these names. That would change what dump prints, though, because the table strings such as "Current Order" differ from the dump text. It would also mix a behaviour change into a style pass, so I'm leaving the logic as it is.

The other files get the same treatment. Those include the header enum for distance types, the Data constructor and the count_if return, the test helpers, the decimator and dataset tests, and the benchmark helper signature. All of them are line wraps or reflowed initializers with no semantic effect. Probably the project's formatter configuration drives all of this, so it's worth checking that the configuration agrees with what I produce. Otherwise the next formatter run would undo it.

No new test is needed, because nothing observable changes. The existing tests are the check: the ones for the dump output, the tables with their "Error" entries, and the distance-decimator windows. They should keep passing unchanged. A formatter check over the touched files should then report no differences.